The check on where an installation may write has gaps that its tests do not cover. A sticky folder that others may add to is accepted as the folder written into. A folder writable by a private group is judged without knowing which groups are private. When another process makes one of the missing folders while the installation is making them, the installation fails instead of checking that folder. The mode of made folders follows the umask. I want these cases decided correctly and pinned down by the root-run tests, with a clear reason whenever a test is skipped.

Today changeableComponent takes a plain bool asRoot. It calls DRootSafePath::findChangeableComponent with either uid 0 or kOtherUser and treats every component the same, whether the path only passes through it or is the folder written into. madeFromTheWalk calls DMadePath::makeInside with only the held folder and the missing names. It assumes nothing else touches the tree between the walk and the making, and after takeBack it only checks that madeAt is gone. Both tests skip as non-root with their own messages, and both reuse findChangeableComponent(base) to tell whether the temporary folder itself is usable.

The main window now walks the target with the written-into use and the entry folder with the default use, so the test has to pass that use through. The difference only shows up for the last folder. A sticky bit protects entries already in a folder, which is enough when the path only passes through it. It does not stop others from adding names next to what root writes there. So "tmp" written into with 01777 and "grp" with 01775 must come back changeable, while the same folders passed through stay clean. I replace the bool with a uid column and add a writtenInto column. The call becomes DRootSafePath::walk(path, user, use).changeable. A third uid, TestAccounts::kInstallingUser, lets me model an ordinary user who owns their own sticky folder.

The group rows depend on what the accounts say. A folder writable by its group is fine when that group is the owner's private group. It is not fine when the group lists another member, when it is another account's primary group, or when it is not listed at all; the row with group 4999 probably stands for that last case. An ACL entry for another user still counts even with a private group. The rows have to rest on known accounts rather than on whatever the host has, so in initTestCase, as root, I write test account files and enter a namespace that uses them. If that cannot be done, the reason is kept, and whyNotRunnable folds it together with the non-root case and the open-parent case. The parent check should not lean on the code under test, so it goes through RootOnlyPath::firstOpenFolder.

On the making side, makeInside now gets a user and tolerates EEXIST. It opens what it finds, without following a link, and stops with changeableFolder set when that folder fails the rule. I add a meanwhile step that runs between the walk and the making. A root folder made meanwhile is entered. A folder of another user stops the making at "a". A link made at "a" leaves the result not open with an empty changeableFolder, which the table marks with "-". A sticky folder at the last name stops the making as the folder written into. For that row the test first makes the parent with mkpath, and the parent is then left alone as not ours.

Two things to pin down. First, the folders made get mode 0755 even under umask 000. I save the umask, set it to 0, and restore it right after makeInside. Then I lstat each made folder from the deepest up and compare the mode. Second, takeBack undoes exactly what this run made and nothing another process made. Comparing TreeListing::paths(base) before and after is stricter than checking that madeAt no longer exists, and it works for both the refused and the completed rows.

Elsewhere, the held-folder test moves from the unopenable-folder case to a set of umasks, all expecting 0755. The main window keeps its order of refusals, target first, then the entry folder.